When the connection to the device drops, for example after the restart that ends a firmware update or after a lost link, the module tree still shows the same node as focused. Clicking that node does nothing, because it is not a focus change, so there is no simple way to reconnect. A click on the already-focused node should connect again. While the connection is up, the same click should still change nothing.

Right now the tree acts on currentItemChanged and itemExpanded. That handler calls FFrame->SetFocus on the node and then schedules a sync. A click on the item that is already current emits no such signal, so after CloseAfterRestart the frame stays unconnected with its focus unchanged, and the user has no click that brings the connection back. I'll handle itemClicked and, when the click counts, call FFrame->FocusedNodeClicked and schedule a sync. The frame will decide whether a reconnect is needed. The hard part is telling "clicked the node that was already focused" apart from "clicked a new node". itemClicked fires after the press has already moved currentItem, so comparing against currentItem inside the handler always matches. To fix that, ModuleTreeView will remember currentItem in mousePressEvent before passing the event to the base class. The handler will then require three things: the clicked item is that remembered item, the item's node is FFrame->Focused(), and we are not in FSyncing.

The test should connect with one click and then call CloseAfterRestart. It should check that the status shows "Not Connected" with an empty progress panel while the focus stays on the root node. A second click must then reconnect, with exactly two OpenConnection calls. A third click while connected must leave that count at two.